The updater's unpack step uses the package name from the command line as given. A name that climbs out of the download folder (".."), ends in a dot or blank, names a device such as CON, or holds characters Windows refuses can make the package and the folder unpacked beside it land somewhere else. It can also make the updater clear an existing folder. Such a name should fail the step with the usual "extract failed" message, and nothing on disk should change.

Today `CUpdateDlg::ExtractPackage` checks the test seam, builds a `CCabinet` and goes straight to `PathExists(g_strPackagePath)`. Nothing looks at the name itself. Windows drops trailing dots and blanks, maps "CON.cab" to a device, and follows "..". So the package that gets opened, and the ".Folder" beside it that is cleared and refilled, may not be the one the name suggests. The check has to run before the existence test, so that nothing beside the package is looked at or removed. The failure is reported with `IDS_EXTRACT_FAILED` and the path.

Rather than write a second validator, I reuse `IsSafeName` from the cabinet target-path code. It already checks each component and refuses "..". It is also gaining checks for devices, refused characters, trailing dots and blanks, and names that fail the exact CP936 conversion. It expects a relative name, so I start it after `GetModuleFolder() + "DownTemp\\"` when the path begins with that. Otherwise I start after a drive letter and its colon, plus one backslash, since the colon would fail the check. A UNC path keeps a leading separator and is probably refused. The prefix test is case-sensitive, so a differently cased folder still gets checked from the drive on. The test should try each bad name and expect -1 with exactly one extract-failed box. It should also confirm that an existing ".Folder" keeps its file and gains no "Files".